Sink nodes such as the object writer always write to a file on disk. When a graph runs inside a host program or a test that wants the results in memory, there is no way to get this node's text output without touching the filesystem. When memory streams are installed, the object writer should deliver its text under its node name instead of creating FILE, matching the other sinks.

Today ObjectWriter holds an std::ofstream out_, opens it in the constructor with openOutputFile, writes each object followed by a newline in calculate, and flushes in finish, raising a node error if the stream goes bad. Other sinks now look up memoryStreams() in their constructors and write into memory->text or memory->audio under getName(). ObjectWriter needs the same behaviour. Otherwise it would still create a file during an in-memory run.

The formatting relies on operator<< for ObjectRef and on precision(kFloatDigits), so I keep the output as an ostream. There are two concrete streams, an ofstream and an ostringstream, and out_ becomes a pointer to whichever one is in use. The precision and the error checks then apply to both. The collected text is copied into the memory slot in finish, not on every call. That means a run that never reaches finish leaves the entry empty, and it probably should. The header needs <sstream> and the new members. A test should install memory streams, run a graph that has an ObjectWriter, and check two things: the text appears under the node name with one object per line at full precision, and no file is created.